The archive format constants for record size, header size, magic length, name field size, longest writable name and largest entry are spelled in all-caps. That reads like preprocessor macros, although they are typed constexpr values, and it doesn't match the naming style we want for constants. Readers of the encoder, the directory-room logic, the checker and the test harness can't tell at a glance what is a macro and what is a typed constant. Please bring these constants in line with the project's constant naming, everywhere they are used, with no change in values or behaviour.

Today the shared header defines the on-disk layout as constexpr values. There is DIRECTORY_RECORD_SIZE at 32 and VER2_MAGIC_SIZE at 4. VER2_HEADER_SIZE is 8 and ENTRY_NAME_FIELD_SIZE is 24. MAX_ENTRY_NAME_BYTES is one less than the name field, and MAX_ENTRY_BYTES is 65535 sectors. They are typed as qint64 or int, and the static_assert ties sizeof(IMGDirectoryEntry) to the record size. In this file they drive NameHash, DecodeEntry, EncodeEntry, EntryNameLength, SetEntryName, Ver2DirectoryRoom, both directory encoders and FirstPackedSector. The all-caps spelling suggests macros, which these are not.

I'm renaming them to the k-prefixed camel case form: kDirectoryRecordSize, kVer2MagicSize, kVer2HeaderSize, kEntryNameFieldSize, kMaxEntryNameBytes and kMaxEntryBytes. The types, values and comments stay exactly as they are. kMaxEntryNameBytes stays defined in terms of kEntryNameFieldSize so the two can't drift. The struct's name array is declared with the renamed field size, and the static_assert checks against the renamed record size.

I'm deliberately not touching SECTOR_SIZE or VER2_MAGIC here. Keeping the set narrow keeps the change purely mechanical. I'd rather not wrap it in an alias layer that keeps the old names alive. Compatibility aliases would leave two spellings in the codebase and defeat the point. A straight rename across every user lets the compiler report any use I miss.

The work is wide but shallow. This file needs every use updated: the loop bounds in NameHash and EntryNameLength, the memcpy and memset lengths, and the qMin clamp in SetEntryName. It also needs the buffer sizes and offsets in EncodeVer1Directory and EncodeVer2Directory, the magic copy, and the arithmetic in Ver2DirectoryRoom and FirstPackedSector. Beyond that, DirectoryRoom uses the record and header sizes in DirectoryFitsBeforeData, RecountFreeSlots, NextFreeSector and MoveEntryToEnd. ArchiveChecker uses them in CheckNames and DirectoryBytes, and the test and fuzz helpers use them in several places. MAX_ENTRY_BYTES probably has callers elsewhere too, and I still need to search the whole project for each old name, including comments and any tooling scripts.

Because only the spelling changes, the edge cases are about not changing arithmetic by accident. In RecountFreeSlots the ceiling division for negative room must keep its exact form. In Ver2DirectoryRoom the expression must stay lowestOffset times SECTOR_SIZE, minus header, minus record size times count, all divided by record size. The int casts on QByteArray sizes also have to stay where they are. The mixed types matter: the field and name sizes are int, while record and header sizes are qint64. Those types are kept, so promotions in expressions like qMin(utf8Name.size(), kMaxEntryNameBytes) behave as before.

For testing, the build itself is the main check, since any missed old name fails to compile. The existing tests and the fuzz entry point use the renamed constants and should pass unchanged. Among them are SameRecord, RequireDirectoryBeforeData, the convert check and FuzzArchiveInput. It is worth confirming the static_assert still holds at 32 bytes. A round trip should also still produce byte-identical version 1 and version 2 directories: encode the directory, write it, reopen the archive and re-encode.